Today the control panel is the whole program: closing its window ends monitoring, so a user who wants alerts has to keep a window open on the desktop all day. Where the desktop offers a system tray, the program should have a tray icon. The icon shows whether monitoring is stopped, waiting, downloading or has an unseen alert. Its menu should start and stop monitoring, show the window and exit. Closing the window should be able to leave monitoring running in the tray, with the user asked once and the answer remembered.

Right now frmMain's closeEvent is the only way out, and the class comment says closing the window ends the program. There is no tray presence and no desktop notification. I want to keep the window as the driver of the engine. Next to it I will add a TrayIcon and a DesktopNotifier that it owns, and expose them through trayIcon() and notifier() so tests can reach the menu actions and tooltip. Whether to use a tray is a constructor argument, a TrayUse enum with IfAvailable, Always and Never. The default is IfAvailable, so existing callers get a tray wherever the desktop offers one. Tests can force Always on a machine without a tray, and Never when they want the old close-ends-everything behaviour.

Closing now has two meanings, so I need state to tell them apart. An m_exiting flag records that Exit was chosen, and then closeEvent ends the program whatever the tray setting. Otherwise a private KeepInTray() decides, asking once and keeping the answer, whether the window only hides while monitoring goes on. ShowFromTray() brings the window back, and it should also clear the alert mark on the icon. I will override changeEvent as well, probably so that minimizing interacts sensibly with the tray. buildTray() joins buildControls() in setup.

Tests should cover the mapping from engine state and unseen-alert flag to the tray look, and the alert flag only counts while the engine runs. They should check the tooltip text and that Start and Stop enable in opposite ways. An alert while the window is hidden should set the Alert look until the window is shown from the tray. Exit from the tray menu should end the program and hide the icon. One more test should check that the close question is asked only once.